The command-line `run` handles one radio per invocation. On a line with several radios plugged in, the operator has to start a separate run for each one. I want a single `run` to take several `--device` options, each followed by its own `--serial`, and, where needed, its own `--answers` file. Each radio should get its own record in the runs folder, with its own serial, device, backup and run id. Bad pairings should be refused with a clear usage error, not guessed at. Single-radio runs must keep working exactly as they do now.

After `CliRun` loads the procedure, it reads the procedure text and goes on with one device. The repeated `--device`, `--serial` and `--answers` values in `opt.values` are never paired with each other. Since `opt.values` is ordered, I can walk it once. Each `--device` opens a new radio. Each `--serial` fills the next radio that still lacks a serial. Each `--answers` is collected in order.

This pairing has some edge cases. A `--serial` given before any `--device` is dropped, and the serial count then won't match the radio count, so I refuse the run: every device needs its serial after it. `--record` names a single file, so it cannot hold several runs and is refused when there is more than one radio. Answers depend on the procedure. A procedure with operator steps (Prompt, Measure, Adjust, or an Auto step whose target is RSSI) cannot run unattended, so it needs exactly one answers file per radio. Any other procedure accepts either one file per radio or none. The usage message should say which of these two rules applies.

I hand the actual runs to a separate `RunOnSeveralRadios`, declared in its own header, rather than looping inside `CliRun`. Each radio then gets a fully independent run with its own runner, record and backup. I pass a common argument list holding the procedure path and the operator, if one was given. The per-radio device, serial and answers travel in the `RadioJob`. When there is only one radio, none of this applies and the existing path runs unchanged, `--record` included. The new function and its output format still need to be written. I probably also need to review `ProcedureRunner`'s failure recording while in this area, since concurrent records must each pass schema checks.

The integration test should start four simulated radios with serials Q1 to Q4 and run the quick-check procedure without answers. It should expect exit status 0 and four records under the runs folder, all PASS. The records should have distinct serials, devices, backups and run ids. The output should include a "<serial> on <device>: PASS, record <path>" line for each radio, and the records should show no schema faults.